Each app-memory scan lists the desktop's windows once for classes and again under raised pressure for counts, with one fixed wait. A scan on the main thread can then stall longer than the platform allows there. I want one listing per scan, with a shorter wait on the main thread, and each app's count to include its helper processes' windows.

Right now AppMemoryRead carries a reader, a window counter and the pressure at scan start, and read() only takes window counts while pressure is raised. The X11 side has separate normalWindowCounts and windowClasses calls. Each one is a full listing with a single fixed reply timeout, and the scan cannot choose that timeout. I plan to list the windows once through X11Windows::byProcess, with the timeout passed in. The classes from that listing name and group the apps, and the per-process counts are summed across each app's processes. Counts stay absent at normal pressure, and absent when the listing fails, never 0.

The read gets a windowTimeout field: 250 ms on the main thread, 1000 ms in the background, defaulting to the background value. HealthMonitor::scanOfReaders picks the value from a new ScanThread argument, and scanOffMain passes background. The WindowCounter fake now receives the timeout. The test should check that one listing happens per scan, with 250 ms for main-thread scans and 1000 ms for off-main ones. It should also check that Alpha's count adds its helper's window to its own, giving 4.